The WinHttp-style request and the WinINet-style request each carry their own copy of the same plumbing. Each has its own redirect loop, its own case-insensitive header tests and its own way of filling in missing default headers. The WinHttp exchange spells the whole hop-by-hop redirect walk out inline. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both paths to share one definition of how a redirect chain is followed and how request headers are checked and completed. Observable behaviour must stay the same: limits, credential scoping, method rewriting and header lines.

Today `performWinHttpExchange` runs the whole redirect chain itself. Each pass it builds an `InetHop` from the current target, method, body, proxy, credentials, timeouts and header lines. It sends the hop through `performInetHop` and repairs a reply whose status line arrived but which libcurl refused over an oversized header. If the status is a followed redirect with a Location, it cracks that URL. It returns the redirect itself when the target cannot be cracked, has no host, or would step from HTTPS down to HTTP without `httpsToHttpRedirects`. Past `redirectLimit` (10) it fails with "too many redirects". It turns the request into a GET when `redirectTurnsIntoGet` says so, and it drops server credentials once the origin changes. Its private `hasHeader`, `wireLine` and `sameOrigin` duplicate helpers the WinINet path keeps for itself.

The fix is to split the loop from what is specific to WinHttp. The exchange should only say two things: how one planned hop becomes a transport request, and which next target a Location yields. Counting, the GET rewrite and the credential cut-off belong to a shared chain that the WinINet path, with its limit of 20, can use as well. I keep the request building in a small function that takes the plan and the original request. I keep the downgrade and crack rules in a function that sees the hop being left, because the downgrade test needs that hop's `secure` flag. A callback for the next target fits better than flags on a shared policy: WinINet has its own rules for which targets it follows. The header tests and the empty-value "Name;" rewrite go to the shared header-rules unit, so this file stops searching text itself.

The order of checks must survive the move. A Location that is refused, for being uncrackable, host-less or a disallowed downgrade, hands back the redirect reply as it is, even when the count is at the limit. Only a redirect that would actually be followed past the limit turns into the failure. Credentials must stay dropped after the first cross-origin hop, even if a later hop comes back to the first origin. The GET rewrite must turn off sendBody as well as clear the body, so that Content-Length is not added again. The Content-Length, Host and Connection lines are still appended only when the caller's own lines lack them. Host is now taken from the hop target, not from a cracked URL.

The libcurl repair for an oversized reply header no longer lives in this file. I need to confirm that the shared chain or the transport still does it. Otherwise a reply with a status but no `requestSent` would slip past as a missed send. It also must not be read as a redirect.

Other code must follow the renames. `InetProxy` becomes a proxy route. Hop timeouts become transfer bounds, which `RequestObject::setTimeouts` now gets from a new `winHttpBounds`. That helper still maps connect and receive through `winHttpTimeout`, so the 24-hour cap for out-of-range values stays. Whatever total `boundsWithTotal` derives probably has to be checked so it does not cut receives shorter than before. The WinINet and WinHttp header completion move onto the shared appender, with the line break placed before or after each line as each path did.

Tests should pin the following. Ten followed redirects succeed and one more yields "too many redirects". A refused downgrade returns the 30x reply itself. A POST turned into a GET carries no body and no Content-Length. Credentials vanish after an origin change and stay gone. An empty header value goes out in "Name;" form. Host and Connection are added only when missing. The oversized-header reply comes back as sent but without headers.